The hosting pages still act as if the engine ran inside a VM that reserves processors and memory and has its own data disk. They offer processor and memory choices and a "pending restart" flag, and they show storage measured against a data disk that can be grown. On this platform the runner reserves nothing and grows nothing the apps use. Those controls are misleading, and the storage figure does not match the disk the apps actually fill. The settings and home pages should show only what is real: free space and total size of the filesystem that holds the engine's data root, and nothing assumed.

Today the test fake for the hosting VM mirrors the runner's configuration surface. start() copies the stored cpus and memoryMB into runningCPUsValue and runningMemoryMBValue, and stop() clears them. It also records requestDiskGiB calls and answers dataDiskCapacityBytes, dataDiskAllocatedBytes, configuredDiskGiB, cpuOptions, memoryOptionsMB, setCPUs and setMemoryMB from fixed defaults: 32 GiB, 2 CPUs, 4096 MB, and choices of {2, 4, 6} CPUs and {2048, 4096, 6144, 8192} MB. All of that exists to drive the HostingSettings properties for storage growth, processor and memory options, and enginePendingRestart. It also feeds HomeStatus's reservation text and capacity and expand options.

The need is that none of those settings correspond to anything here. The honest storage figure is the filesystem under the engine's data root, which the engine's /info names. So VMLoadMonitor now takes a VolumeReader instead of a disk-capacity callback and publishes diskFree alongside diskTotal. HomeStatus reads state()->storageFraction() and engineStorageText(total, free). HostingSettings keeps storageValueText and storageFraction, gains storageNote, and drops the CPU, memory and expansion invokables. I could keep the VM interface methods and have them return empty values. That would leave dead controls and tests that pin fictitious defaults, so I remove them from HostingVM and from the fake together.

With the configuration gone, the fake's start and stop reduce to noting the call. The one thing tests still need from it is the relay path. The load sampler asks dockerSocketPath(), so I make that a public engineSocket field the fixture can point at a test relay, with the old nonexistent socket as the default. The gateway and guest IP behaviour stays as it is.

Edge cases matter in the monitor. A pass whose /info fails must make the filesystem figures absent rather than keep an old size. The storage text should read "unknown" and the fraction should be null until the engine answers. Tests should pin these things: the fraction and text come from the reader's total and free, they become absent after a failing /info, and HomeStatus emits changed on diskFreeChanged. Any remaining tests or QML that call configuredCPUs, expandStorage or the reservation text probably still need a look, along with the AppStateFixture wiring that uses engineSocket.